When an end date is given, the log parser stops at the first entry dated after that end. A single line with a damaged or forged date, such as a user name containing blanks and brackets, then hides every valid entry that follows it. Such an entry should be skipped and counted, and parsing should continue.

In parseLog, when endGiven is set and an entry's period p is greater than end, the loop breaks. It treats one late-dated line as the end of the log, so a single bad timestamp cuts off the rest of the file. Entries before the current period are already counted in entriesSkipped and skipped with continue. I handle the after-end case the same way, keeping the check before the closePeriod loop so that no period past the end is ever written. A break is cheaper on a clean log, but reading the remaining lines is the price of robustness. A test should feed a log with a forged future-dated line in the middle and check that later in-range entries are counted, that entriesSkipped rises by one, and that no period past end is produced.

Alongside this, epochReset and epochShutdown need to clear the reference list through refListReset from engine/reflist.h, so that list does not carry over between epochs. That header has to be included. In epochShutdown it probably should not be called more than once.